An array argument can be resized (refcheck=False) by Python code that runs after it is converted but before it is pinned, for example while later arguments are converted. The kernel can then end up using memory that has moved. An argument array, and every view of it, has to stay in place from conversion to the end of the call, not only while the kernel runs.

Right now BorrowedImage::convert only borrows the object and records the parameter. The weak reference that blocks resizing is created only in pin(), on owning_array(array), which is right before the kernel reads memory with the lock released. Between convert and pin, Python code still runs: the conversions of later arguments can call arbitrary code. That code can resize the array with refcheck=False, and NumPy allows it because nothing weakly references the array yet. So the guard has to exist from conversion on. I create the weak reference in convert and return std::nullopt if PyWeakref_NewRef fails.

pin() still needs to rebuild the guard. A later conversion may have replaced the array's memory through __setstate__, so owning_array can now return a different owner. The guard has to follow it. I keep the rebuild there and change its comment to say so.

A test should resize the first argument from a later argument's conversion hook. It should check that the resize raises, both for the array itself and when the argument is a view of it. A second test should use __setstate__ during conversion and confirm that pin() guards the new owner.